The in-memory voice caches, used by the script's own "LoadVocFile(" cache and the global one, live in the script engine, though only the telephony voice statements use them. So the engine carries voice code and tests, and voice code must reach back into engine for its own cache. Move the voice cache next to the voice code, with no change to script-visible behaviour.

Today the voice statements name the cache as engine::TagMemVocs and fetch the shared one through engine::GlobalVocCache(). OnVocCache, LoadVoc and UnloadVoc all carry that qualifier, and the kOnCache template parameter's function type has it too. The cause is only where the cache is declared: it sits in the engine's headers and namespace. I will move it into the voice layer's own header, probably in the same namespace as this file, so these names need no prefix. That is cleaner than keeping it in engine and papering over the prefix with using-declarations, which would leave the wrong dependency in place. The engine types this file still uses, such as engine::kVarString, keep their qualifier.

The kOnCache signature must match LoadVoc and UnloadVoc exactly, or the template will not instantiate. Behaviour should stay as it is. The global flag in the second argument picks GlobalVocCache() over LineSettingsOf(script).voiceCache. A non-string name gives kNotAString. A name written with a leading kUnloadAllMark clears the whole cache. Elsewhere, the line settings header has to include the new header and declare voiceCache with the new name, and FindCachedVoice changes the same way. The engine's script-cache and concurrency tests have to drop their voice cases and the old include. Those cases cover the load result being the file size or kVocNotLoaded, unload-all, and a found buffer staying whole while other threads unload. They should probably move to the voice side rather than be lost.